When USB adapter reports are lost between two that the reader hands over, the gathering joins the frame in progress to whatever meter bytes come next. It can also take the rest of a cut frame for a whole frame, so garbage reaches the decoder. After a loss, nothing should become a frame until the next clean frame start, and the fuzzer should exercise losses too.

Today the fuzz harness only feeds whole reports: each length byte is followed by that many bytes, and every report with a count of 1 to 9 is expected to open the frame. Meanwhile the gathering gains a way to be told that reports were lost (dropUsbFrame). It clears the frame and marks it lost, so meter bytes are skipped until a report without them arrives. The harness should reach that path. I'm taking the length byte 0xFF as a marker for a loss at that point. It calls dropUsbFrame and moves past that one byte, so a real 255-byte report can no longer be encoded. That costs little, because the length is clipped to what remains of the input anyway.

The invariant on UsbFrameOpen has to change. A data report still yields a history line while the loss flag is set, since it is listed even though its bytes are skipped, but it does not open a frame. So open should equal having a history line and not being lost. The count check on historyLine stays as it is, because the gathering now sets the line before it returns early on loss. The bound on the hex size and the non-negative idle count stay valid, since dropping only clears the frame and sets the lost flag. The unit test should pin down that the frame cut by the loss is not decoded, and neither is the tail that follows, and that the next whole frame after an idle report is.